The dictionary viewer can only examine a file held whole in memory. A pipe or other non-regular input has to be read to its end before anything is said, however long it runs, and lengths in reports describe only what was read. The viewer should read no more than the detected format can hold, and report an input that goes on past that as "more than N" bytes.

Today detect_format and examine take one string_view, and its size serves as the file's length everywhere. The input-dictionary check matches file.size() against kFullFileBytes or kStubFileBytes. The hashed examiner compares the length implied by word 9999 with file.size(). The phrase examiner computes the data area present as file.size() minus kHeaderBytes. Because of this, the caller must hold the whole input, which is unbounded for a pipe. I will carry the whole file's length apart from the bytes held, as a count plus a flag saying the input continues past it. I will also expose how many first bytes decide the format (the hashed header, the longest one) and what the named format can hold at most. For a phrase dictionary that is kPhraseCapacity. For a hashed dictionary it is kDataOffset plus word 9999 minus word 0, taken modulo 2^32. For an input dictionary it is kFullFileBytes. I prefer this to reading everything and trimming afterwards, because trimming alone still blocks on an endless pipe.

Edge cases follow from the flag. An input dictionary has one exact length, so when the input goes on it is never one. The hashed file-length violation fires whenever the input continues, and buckets past what was read are not flagged. The phrase "data area short" message is suppressed unless the length is known. Trailing bytes are reported as "more than N". Old callers keep the two-argument forms through inline overloads. The reading code still needs a look so it reads format_bytes first, then up to the capacity. Tests should pin a stub with one extra byte staying unknown, and an overlong pipe reporting "more than".